The end-to-end tests for `watch` have their own private helper for running the built `orvane` with its output on a pipe. Other tests that need to start a long-running `orvane`, read its output as it comes and then stop it or wait for it cannot reuse that helper, and would have to copy it. Make this ability shared test support: environment setup for the emulated machine, reading by lines, reading until some text appears, reading to the end, signalling, and waiting for the exit status. The `watch` tests should keep working unchanged.

Today the watch test file defines `WatchProcess`. It opens a close-on-exec pipe, starts `orvane` through `testing::startOrvane` with HOME and ORVANE_SYSTEM_ROOT pointed at a temp root and ORVANE_SMC_EMULATOR set empty, and buffers stdout into `text`. Each `readSome` polls with a 60000 ms timeout. `readLines` counts newlines from a byte offset, `readAll` reads to EOF, and `signalAndWait` kills, drains and reaps. The destructor SIGKILLs a child that is still alive. None of this is tied to `watch` except the name and the built-in environment, so I'll move it into the shared test support as `OrvaneProcess` and split the environment out into `emulatedMachineEnv(root)`. That way callers can add to the map or use a different one.

While moving it I'll fix a small leak. If `startOrvane` throws, the old constructor closes only the write end and leaves `out_` open. The new one closes both before rethrowing. I'll also delete copy construction and assignment, since two copies would kill the same pid and close the same descriptor twice.

Probably the next users are tests that wait for a readiness message rather than a line count, and tests that let the process exit by itself. So I'll add `readUntil(needle)`, which returns false on EOF or on a minute of silence, and `wait()`. `signalAndWait` becomes kill plus `wait`. `wait` drains the pipe before `waitpid`, so a child blocked on a full pipe can't deadlock the test. It resets `pid_` to -1 so the destructor doesn't signal a pid that has been reaped and possibly reused. It keeps the existing mapping: the exit code for a normal exit, otherwise 128 plus the signal number. A `pid()` accessor lets tests send other signals.

The watch tests just switch to `testing::OrvaneProcess` with `testing::emulatedMachineEnv(root.path())`. The header needs declarations and comments for the new pieces. The test file's own includes for poll and signal may now be unneeded and are worth checking. The existing SIGINT/SIGTERM and JSON end-to-end tests should still pass and pin the shared behaviour. A `readUntil` case that returns false once output ends without the needle would be worth covering.